Network matches are not saved as replays today. Local matches go into the automatic saves and, with --record, into the named file. A match played over the network should be kept the same way, so that players can watch their online games again.

Today the only MatchRecording constructor takes GameOptions, the map file name, a TArena and a seed, and works out the replay::About from them. A network match has none of these in that form. Its map is the host's bytes in choice.map, and its keys are each confirmed frame's input. I add a second constructor that takes a ready replay::About and the record file path. The old constructor then delegates to it, so the atexit hook and g_in_progress setup stay in one place and are not copied. This is simpler than faking a GameOptions or a map file name for the net flow.

Other things have to change too. NetOptions gets a record_file field, filled from --record in read_command_line. The net flow records only confirmed frames through OnConfirmedFrame, never rolled-back ones. It unhooks the callback before the recording goes out of scope. It calls Keep with whether the match ended normally. Esc, desync and link trouble all still reach Keep with false, which is why the loop turns into PlayFrames returning a MatchEnd. A test should check that --record with --host puts the absolute path in net->record_file. The net_peer tool should accept --record, so an end-to-end run can check the saved file.